The packer accepts any [App] BridgeScope value without comment. The program treats anything other than "all" as "package", so a typo such as "packages" quietly limits the bridge to the package's own pages. The packer should warn when it packs a value the program will read that way.

In CollectEntries the packer already warns about a start page that is missing from the project, and then moves on to the user script. It does not look at BridgeScope at all. At run time the value goes through ParseBridgeScope, and AppSettings::Read normalises it to BridgeScopeName of that result. So an empty value or "ALL" means all, and every other string means package. Someone who writes "packages" or "pkg" gets the limit without knowing it. I read the value with doc.ReadString(kAppSection, "BridgeScope", "all") and parse it with the same ParseBridgeScope the runtime uses, so the packer cannot drift from the program. I warn only when the result is Package and the text is not "package" compared case-insensitively with AsciiIEquals. A value that parses to All never needs a warning. Packing still goes ahead, because the value is usable and only surprising.

The test should pin down several cases. A missing key, an empty key and "ALL" show as "all" with no warning. "Package" shows as "package" with no warning. "packages" shows as "package" and gets the one-line warning. The settings count in the existing test also grows by one.